The transfer tests build a TransferManager and a TransferPanels object by hand. They set up loose std::function hooks for the user id, the clock and peer addresses, and use two free-standing scroll areas. None of this is how the program actually joins a logged-in session, its presence monitor and the two transfer pages. The hand-built pieces hide wiring bugs and break whenever the manager stops taking hooks. I want these tests to run against a real logged-in client window, and to check transfers through the jobs the manager owns and the pages that show them. They should cover ids, stacking, saved completions, offline peers, icons and completion notices.

Today the Transfers fixture is a bare testing::Test. It owns a TransferManager, a TransferPanels, two QScrollAreas and a QStringList named online. It fakes identity through manager.UserId and peer lookup through manager.GetIP; the id tests fake the clock through manager.Now. Downloads and uploads are created with long positional argument lists, with the received count passed as a string. The tests then read state that is spread around: the manager's DownloadList, UploadList and LastPanel, and panel-level flags such as isServerActive.

The manager is moving to real collaborators. Its constructor now takes a ServiceSession, a PresenceMonitor, SettingsStore and a bind address. The user id comes from the session, and GetIP goes through the presence monitor. Id stamping lives in a TransferIds helper. The old hooks no longer exist, so the fixture has to become a MainWindowFixture. It points environment.serviceUrl at a FakeService, creates a window, logs in as alice with id 42, and stops TimerRefresh so polling does not interfere. The bind address becomes environment.localIp. To make bob online I feed the presence monitor a reply through ApplyPresenceReply. Each member's address is encrypted with the session codec, which is the same path the real presence poll takes.

NewDownload and NewUpload now take a TransferRecord. A small static record() helper keeps the call sites readable, and FichierTel becomes a qint64. For uploads the file path now lives in FichierPath, with the name left empty so that the manager derives "b.txt". The flags move to the job: panel->job()->isServerActive() and isClientActive(). The lists are read as w->downloadNames() and uploadNames(), or manager().downloads(). The "last panel" check becomes the downloads page's last panel, plus a check that the panel's job is the manager's last download.

There are two id tests. The first becomes a fixture test that sets manager().setClock and expects "4220040610140305123" and then "…124". The switching and clock test exercises TransferIds directly through next(user, now) and note(). The note cases stay the same: a future id raises the floor, while garbage and an impossible month are ignored.

Several behaviours need sharper assertions. In the returning-sender test, removal goes through manager().KillTel(job) rather than deleting the panel. The test asserts that the panel is gone and that the port can be listened on again. The stacking test now has to switch the PageControl to the downloads page and show the window, so the viewport has real geometry before it checks the 8, 2*78−40 offset. The icon test can no longer inject a registered pixmap. Instead it asks the controllers' file-type lookup what the desktop registers for ".exe", ".EXE" and ".txt". It expects that image when one is registered, and otherwise stock picture 1 for exactly ".exe" and 0 for anything else. A nonsense extension must give the plain picture.

Completion used to be tested by calling DownTermine(nullptr). Now I create a real download and upload, emit each job's OnTelTermine, and expect two Popup signals with the same texts and icons as before. I also expect two ListChanged signals, so that a finished transfer leads to the list being saved again. The other fixtures that build transfers move to records and logInSession the same way.